When the heat pump's points are typed so that its capacity line runs beyond what a Single can hold within the chart, the analysis shows "inf kW" or an unbounded coverage and draws the pump's line. Such a pump should count as no pump: no figures, no line.

Today checkHeatPump casts the capacity at the design temperature, and the coverage computed from it, straight to float. Points that are close in temperature but far apart in capacity pass the usability test. An example is -7 °C at 3e38 and 2 °C at 0. The double values then overflow the Single range and turn into infinity. The cast never fails, so the page ends up printing "inf kW" and drawing a line that leaves the chart. I want checkHeatPump to return nullopt whenever the capacity at the design temperature, the coverage, or the capacity one degree above the line's last outside temperature lies beyond float max. I check the doubles before casting, because checking the floats afterwards would mix real infinities up with values that merely overflowed.

On the report side, the figures probably derive pump and check from that result. In this test I set such a pump and expect both to be empty. The drawn page must then carry no "Heizleistung der Wärmepumpe" text.